When the embedded web viewer cannot be used (its module is missing or cannot be loaded, lacks an entry point, or the browser engine cannot start), nothing tells the user. The viewer window just never appears and the only trace is a log warning. The program should carry on without the viewer, but show a warning box that says why the page cannot open. The engine should also be checked and readied before anything tries to start it. Separately, asking the already-open viewer for a different page in non-modal mode does nothing. It should show the requested page.

Today `Module()` builds a static `ViewerModule` inside a lambda. It calls `EnsureShareContext()`, news up a `QLibrary` from the module folder, resolves the create and show-page symbols, and on any failure logs to `lcViewer` and returns an empty module. `Viewer::Create` then quietly returns nullptr when `module.create` is null, or when create itself yields nothing. The caller just doesn't get a window. Someone whose install lacks the viewer module, or whose engine can't start, clicks and sees nothing. The log line is the only clue, and a user never reads it.

The viewer interface header is gaining a prepare entry point, `PrepareViewerFn` under `kPrepareViewerSymbol`. It returns false with a user-facing cause in a `QString*`. That gives me a way to ask the engine up front whether it can run, and a reason to show if not. So the module record needs to carry a reason too. I'm adding a `problem` string to `ViewerModule`. Every failure path fills it: the `QLibrary` error string when loading fails, a message naming the library file when an entry point is missing (prepare now included), and whatever prepare reports. Because `Module()` caches the result for the whole process, the reason is cached with it. I'll pull the lambda out into a named `LoadModule()` so the early returns read plainly.

I'll also drop the heap-allocated `QLibrary` for a local one. Destroying a `QLibrary` object doesn't unload the library, so the resolved function pointers stay valid. I'll note that in a comment so nobody "fixes" it back. `EnsureShareContext()` must still run before the load, because the engine looks for the shared context as soon as the library loads. That ordering stays first in `LoadModule()`.

Reporting belongs in `Viewer::Create`, the one place that knows a window was wanted and didn't come. If the module has a create function I call it. If there is still no window, for whatever reason, I call `ShowMessage` with `QMessageBox::Warning` on `owner_`. The caption is the usual "系统提示", and the text explains the browser window can't open, followed by `module.problem`. One edge case is a module that loaded and prepared fine but whose create returned null. Then `problem` is empty and a generic line stands in, so the box never ends with a blank reason. Going through `ShowMessage` rather than a raw `QMessageBox` keeps the box visible to the message sink that tests install. On success, show-page is called and the window is returned as before.

While here I'll fix `Open`. When the single viewer already exists, the present code only pushes the new page if the mode is `kModal`, so a non-modal request for another page is ignored. I'll always call show-page on the existing window. The hide, set-modality, show dance stays limited to a modal request on a window that isn't already application-modal, since modality only takes effect on a window shown anew.

For tests, I'd point `Viewer::SetModuleFolder` at a folder with no module, open the viewer, and check through the message log that one warning box appears whose text carries the load error. Another case is a module whose prepare fails: the box should carry prepare's own text. With a working module, opening one page and then another non-modally should leave the second page showing. The new `TALVEC_TEST_VIEWER_SCRIPT` hook in the test program probably drives that kind of user-like sequence. I still need to check what it reports before relying on it.